Spelling an amount in Thai words throws a conversion exception when the amount text is not a number. Callers, tests and the fuzzer then need try/catch just to learn that input failed. A bad amount should come back as a plain "no result" that callers check. The user-facing message text should still be available to whoever reports the failure.

Today BahtText reads the amount with ReadNumber and throws ConversionError with "'…' is not a valid floating point value" when that fails. The test for non-numbers asserts the throw with QVERIFY_THROWS_EXCEPTION. The date and terms code is moving away from the exception to a Result with a DateSlip. For BahtText the only failure is "not a number", so an enum is overkill. I'll return std::optional<QString>, give nullopt on a bad amount, and keep the message in a small BahtTextSlip helper so callers can still word the complaint.

The test then drops the conversion.h include. The words case compares against std::optional<QString>(expected), and the notANumber case compares against an empty optional instead of expecting a throw. Callers that use the words now have to unwrap the result. The trade-print test dereferences BahtText's value. Other call sites probably need the same treatment and still need a look.